Summing a series whose term does not depend on n steps through every index one by one. Over a range like 0 to 10^15 it would never finish. A term such as "1" or "2*sin(1)" has the same value at every index, so its sum should come back at once as the count of indices times that value. A term with no value, like "1/0", should still give no sum. Terms that use n, or that call rnd, must keep being summed term by term.

Today SeriesSum evaluates the term at each index from first to last and adds the results, even when the term never reads n. That costs one step per index, and the series window then sits busy for years on a range of 10^15. The fix is to decide up front whether a term is constant. A term is constant when it reads, does not mention n or N, and its parsed formula holds neither x nor rnd at any depth. rnd is excluded because each call gives a new value. A parse-level check is better than comparing values at two indices, because "n-n" evaluates the same everywhere yet should still go term by term. I expose this as plotting::seriesTermConstant, built on the formula's own constant() check.

When the term is constant, SeriesSum counts the indices in the range, including fractional starts: 0.5 to 3 covers 0.5, 1.5 and 2.5. It multiplies that count by the one evaluated value and is done() at construction, so step() returns false. If the value is missing, sum() has no value and diverged() stays false. The test pins several cases to within a relative 1e-12: 10^15+1 indices from 0, 2·10^15+1 from −10^15, −3 to 3, and a single index; it checks that "1/0" gives no sum. It also checks that "n", "1/n!", "sin(N)", "rnd(1)", "n-n" and "x" are not treated as constant and not done at once.